When a connection worker finishes its part, the rules for what it does next are buried inside the worker's download loop. It may take over a neighbouring part that has barely started, claim a part nobody holds, or split the largest remaining part. The only way to exercise these rules today is to run a real download through the worker, which makes them hard to test and easy to break. I want the same rules, with exactly the same outcomes, to be callable on their own against a locked download so tests can check each case directly.

Today, once a worker's part is finished and the download is locked, `connection_worker` first checks `stop_requested` and whether it still owns the part, then marks it "Complete". After that it picks new work inline. If the finished part has no `end` it stops. Otherwise it looks for a part whose `start` equals the finished end, is not complete, and has advanced less than `kTakeOverBelow`. It takes that part whoever owns it and labels it "Taken over". If nothing matches and the download is not `resumable`, it stops. Next it looks for an incomplete part with `owner == 0`. Last, among owned parts that have an `end`, it picks the one with the most remaining bytes, preferring the later index on a tie because of `>=`. If at least `kMinSplitRemaining` bytes remain, it cuts that part at its midpoint and appends a new part for the upper half. Every success path sets `index`, resets `attempts` and continues.

The logic itself is not wrong. The trouble is that it lives in the middle of a network loop with a `found` flag threaded through two scans. A test cannot reach any single branch without staging a download. I want the choice to be a plain function over a `Download`, a finished index and a worker id. It should return the index of the part now owned, or nothing. The caller keeps the lock, the stop and ownership checks, and the "Complete" label, and only updates `index` and `attempts` when it gets a value back.

I could keep the code in place and add a test hook around the worker instead. That would still need a fake transport for every case. Pulling the selection out is the smaller step, and it lets the three stages become early returns in place of the `found` flag. I will move the code rather than rewrite it, so the conditions stay exactly as they are: the same `std::min(p.pos, p.start)` guard, the same tie rule, the same `largest_remaining / 2` midpoint. The function must be called with the download already locked, and I will say so in its declaration.

A few edge cases need care. `chosen` has to be fully updated before `push_back`, because appending can move the parts and invalidate references. The reference to the finished part is only read before any append, so it stays valid while it is used. The finished part still carries this worker as owner, so it can be a split candidate. Its remaining count should be zero, because `pos` has reached `end`, so it only wins when nothing larger exists, and then the minimum-size check rejects it. A finished part with no `end` returns nothing, as before. A non-resumable download can still take over its neighbour but never claims or splits.

Beyond this file, the header needs the declaration and `<optional>`. The `<string_view>` include is probably there for `check_content_range`. The declaration's comment should state the three stages in order. Other callers of `connection_worker` do not change, because its signature stays the same.

Tests should pin down each stage on its own. The neighbour takeover should succeed even when another worker owns the neighbour, set the status text, and cut off at exactly `kTakeOverBelow`. A non-resumable download should return nothing once takeover fails. The first unowned incomplete part should be claimed. A split should set the new part's `start` and `pos` to the midpoint and its `end` to the old end, trim the chosen part's `end`, return the appended index, and pick the later part on a tie. Finally, nothing should be returned when the remaining bytes are below `kMinSplitRemaining`.